The list command test keeps its own private helper that records every file and folder under the test directory, with size and modification time, so it can check that the command writes nothing. Other command tests, such as ones for commands that should only read the catalogue, need the same "nothing on disk changed" check. Copying the helper into each test file invites drift. The check should live in one shared place in the test support code, and the list command test should use it there, with no change in what it asserts.

Right now the list command test file defines a file-local Snapshot function. It walks the root with a recursive_directory_iterator and maps each path string to a pair: the file size for regular files, or 0 for anything else, plus last_write_time. The test PrintsTheTableAsTheWindowBuildsItAndWritesNothing takes one snapshot before Run and one after, and expects them to be equal. That helper is useful beyond this file. Commands that should only read, like a debtors report that opens the catalogue and settings read-only, probably want the same assertion. The helper should not be copied into each new test.

I'll move it into the test support area next to TempDir, as a FileSnapshot header, and put it in a test namespace so it does not clash with anything in the production namespace. The list test then includes that header and calls test::Snapshot at both points. The comparison semantics must stay identical: same key (the full path string), same size rule for non-regular entries, same timestamp. Otherwise the existing test would quietly become weaker or stricter. The build setup for the test support code probably needs a look if the helper gets a source file instead of staying header-only.

I'm not extracting a larger "assert unchanged" macro. A plain snapshot value keeps gtest's EXPECT_EQ output readable on a mismatch, and callers decide when to capture it. One edge case is that directory entries carry only a timestamp, so a file created or removed inside a folder still shows up as a new key or as a changed folder mtime. The test that pins this down is the existing list test passing unchanged through the shared helper.